Importing dropped files writes each new job row cell by cell, by column position, and spells the cell texts ("OFF"/"ON", "Top"/"Center", the arrow) itself. Those texts and the column order are also relied on elsewhere, so they can drift apart. A dropped file should produce exactly the same row as now, with each cell text defined in one shared place.

Today `appendDroppedFiles` grows the table with `setRows(row + 1)`. It then fills a fixed array sized `JobColumnCount`, whose order has to match the column enum by hand, and writes it with `setTextMatrix`. The fit, position and arrow texts are literals in this file. The job row header now owns those spellings in `celltext`, and the table gains a way to append a whole job row. I want this file to fill a `JobRow` by field and hand it over whole. Patching the literals one by one would still leave the positional array here, and the table would not insert the row as a unit. It also means this file no longer needs `jobcolumns.h`.

The values must not change. Fit stays "OFF" when `keepAspect` is set and "ON" otherwise, now through `FitKeep`/`FitStretch`. Position stays "Top" or "Center". Rotation, back colour, save folder and compression are computed exactly as before. The original size and new size stay empty, and the table fills the arrow itself. Any column the job row does not name stays empty, as the empty slots in the old array did. A test should drop a file with known panel values and read the row back through `jobRow`. It should check each field, including the own-folder fallback when `sameFolder` is set and a compression of 35 giving "3.5". I'd probably also check that a view sees the inserted row.